Category and value-axis labels on cartesian charts are placed poorly in several cases. On logarithmic axes, small powers such as 0.001 get the decimals of a linear step and print wrongly. On horizontal bar charts the last value tick is clipped at the right edge, and the row names can still collide once the ticks, axis names and 3D depth take their space. When date labels must be thinned, arbitrary dates survive rather than the start of each month or year. The layout record does not list the ticks drawn or say that labels were dropped. Tests and tools need both.

Today `tickText` picks the primary or secondary step and hands it to `formatTick`. That works for a linear axis, but a logarithmic axis has no uniform step: its ticks are powers, so 0.001 and 1000 need very different precision. I will branch on `axis.log`. Below 1, a tick gets the decimals `decimalsForStep` gives for its own value; otherwise it gets none. An explicit `decimals` on the format raises that floor, and the result is capped at 10. Linear axes keep calling `formatTick` exactly as before.

For horizontal bars, `layout` plans the row labels with `slotGuess`, a height taken before tick rows, axis names and the 3D depth are subtracted. The rows then shrink and names that fit in the guess can overlap. Rather than reorder the whole layout, once `g_.plot` is final I will plan the rows again on the real slot and keep the larger of the two steps. The left extent was already reserved from the first plan, so only the thinning grows. In the same branch the right margin is a flat 8, but the last value tick is centred on the plot's right edge. I will reserve at least half of the widest primary tick plus a little, and never less than 8.

Thinning today draws every `step`-th label from `g_.first`. For dates that keeps meaningless ones. I will compute the labels to show once, at the end of `layout`, and store them in `shown_`. When `step` exceeds 1, I first ask the calendar helper for labels that start a period, and fall back to every step-th when it declines. Drawing then walks `shown_`. The stagger row has to come from the position in that list, `k % 2`, rather than `(i - first) / step`, because calendar picks are not evenly spaced. The computation of `shown_` counts non-empty labels in range against non-empty labels shown and writes a note saying how many were thinned and why. Empty labels never count as lost.

The tick lambda inside `drawFront` becomes a member, `drawTicks`, so it can write into the layout axis `y` or `y2`. Every division gets a tick entry carrying its value. Only the ones kept by the `every` spacing get a label and a box, taken from what `addText` returns. That keeps skipped ticks visible to a test as unlabeled rather than missing. The `showTicks` check moves to the call sites. I will also lift the separators and zones out of `drawBack` into their own member, which keeps that function readable.

Text items are to carry a tag so tests can tell a tick from a trend label or an axis name. That changes the `addText` signature, so every caller must pass a `TextTag`: titles, legend, the XY renderer and grids all need updating. The constructor's `ChartMovie` argument is unused here and goes, so its callers change too. The header needs the new members and `shown_`. I still need to check that `widestTick` takes an axis and a secondary flag as I use it.

Tests should pin several things. A log axis from 0.001 to 1000 should show "0.001" and "1000". A horizontal bar chart's last tick box should lie inside the canvas. Dense monthly dates should thin to period starts and emit the note. Every division should appear in the layout's ticks, with labels only on the kept ones. In stagger mode, alternate shown labels should drop a row.